When `watch --json` reuses events between fetches, each JSON line can carry stale members left over from an earlier event. For example, a tree change after an alarm still shows the alarm's note and priority. Each line should hold only the members its event's kind actually carries, so the output is trustworthy.

Today event_to_json writes every member of a CEvent but severity and quality unconditionally: description, event_id, sequence_id, waveform_urls, details, final, ack_status, base_priority, condition_raised, note, auto_close and variation_level. A CEvent that events_get or a log retrieval refills keeps whatever the previous event left in the fields the new kind doesn't set. So watch prints an alarm's note on a later tree change. Clearing the event before each fetch would have to happen at every reuse site, and the serializer would still misreport defaults as real values. Gating in the serializer is the better fix. The common members stay unconditional, with severity for QEL_EVENT_SEVERITY_KIND and quality otherwise. The generic members are gated on event.generic(), the alarm members on event.is_alarm(), and final is written only for QEL_EVENT_FINAL_KIND.

The header comment has to describe this per-kind shape. Json_to_event still accepts any member, so parsing probably needs a look for asymmetry but no change. A test should watch tree plus kind 0x8 and send an alarm with a note and final. It should check that the alarm line has note and description but no final. It should then set a value and check that the change line has quality but none of note, description, base_priority, details or final.